The PID control window forgets its settings every time it closes. When it opens, both channels always take the defaults, and nothing the user sets is kept. The user wants each instrument type's PID parameters saved when the window closes and restored when it reopens. A missing file or a missing or empty value should quietly fall back to the defaults, and opening the window should send no command to the instrument.

Right now pid_settings_load just calls apply_defaults, and pid_settings_save does nothing at all, so channel_record_1 and channel_record_2 never outlive the window. I'll key the file name on instrument_type, since a pid_control helper can give that name, and use SettingsFile for the path, reading and writing. That way the storage matches the other settings files instead of being a separate format. On load there is nothing to read when the name is empty or the path is not a regular file. In that case I pass an empty string to a new pid_settings_restore, which gives the defaults. Otherwise I read the PID parameter list and restore from the first entry; texts.value(0) gives an empty string if the list is empty.

I want the text conversion in one place, so pid_settings_text calls the pid_control helper for both channel records. Restore takes that same text, shows the values and stores them, and sends no command. The header needs the two new declarations and a friend for a new tst_pid_control_settings. The tests should pin down three things: a save followed by a load gives back the same values, a missing file or an empty or unusable text gives the defaults, and an instrument type with no file name writes nothing.